The test sources do not match the project's clang-format style. Running the formatter over them rewrites operator placement, wrapped argument lists and long initialiser lists. That makes any real edit noisy and any format check fail. Bring the search-cache test file, and the other test files with the same drift, into line with the formatter, without changing what any test does.

In the search-cache tests the drift shows in three places. The kQueries initialiser wraps earlier than the formatter would, so "HOUS" and "ДРУГ" sit on the second line when they fit on the first. The sameFiles condition in rejected() starts its continuation line with &&, but the style wants binary operators at the end of the line. In savingToUnwritablePathFails() the QCOMPARE keeps its first argument on the opening line although it runs too long. The formatter instead breaks right after the parenthesis and indents both arguments. The sibling test files show the same patterns: a leading && or +, and << chains split where the formatter packs them differently. So this is probably formatting drift, not a mistake in any one file.

I run clang-format with the project's configuration rather than hand-editing. Touching only the lines I notice would leave the same mismatch in other spots and bring it back next time. The edge cases are mostly about meaning. The query strings and their order must stay identical, and the "Forgiven" comment must stay right before the slip, layout and transliteration queries. The sameFiles condition must still compare the same four change names. Nothing here touches logic. The check is that the test suites pass exactly as before and that a second formatter run changes nothing.